Each remembered line of a pass keeps its command-line text and, separately, a stored copy of that line's arguments. When the line is already in normal form (a word, a blank, then the arguments joined by ", "), the second copy duplicates text the line already holds, and this happens for every remembered line. The arguments should be read from the line itself whenever that line gives back exactly the same list. That covers lines remembered as typed and lines later rewritten to normal form. Otherwise they are kept apart as now. Every read must give exactly the original list.

Today ArgsGuardados always owns v_Texto. Its first character is a marker: kVacia for no arguments, kJuntos for comma-joined, or kLargos for length-prefixed. Recorrer dispatches on that marker. In RecuerdosPasada, Guardar sets r.linea to the pass's shared text but builds r.arg with De(c.v_Arg), which is a separate string. Reescrita replaces the line with its normal form and leaves r.arg untouched. So when the line and the arguments hold the same text, it is stored twice.

I will let v_Texto hold the line string itself and share its data. Any first character that is not a marker then means "line form": the arguments follow the first blank, separated by ", ". Recorrer gets a branch that tokenizes after the first blank, and Igual works through that branch, so whatever else reads through Recorrer keeps working. I still need to check that Lista and Pieza go through Recorrer.

A line is only kept in line form if it starts with no marker and contains a blank. It must also read back exactly the given list. "CMD a, b" against {"a, b"} fails, as does "CMD a,b", and so does a list with an extra trailing empty argument. "CMD " gives one empty argument. Lines beginning with 'j', 'l' or '0' are refused, so the two forms can never be confused.

For Reescrita, EnLinea compares the current pieces with the new line's pieces. It collects views into a QVarLengthArray instead of calling Lista(), so no strings are built. It returns early when it already shares the line, and otherwise returns the line form only when the pieces match, else itself unchanged. Guardar calls De(args, r.linea), and Reescrita reassigns r.arg = r.arg.EnLinea(r.linea).

Tests should cover both paths, direct and moved-in afterwards. They should pin Lista, Igual, each Pieza, rejection of an extra argument, and whether the line is shared (EnLaLinea) for the matching and refused cases.